The XML parser's options limit depth, attributes per element, elements per document and total document bytes. Nothing limits how large a single token may get: a start tag with its attribute values, a comment or a processing instruction. The parser's buffer grows to hold such a token whole, and the token's values are widened to UTF-16. A caller such as the SOAP reader needs to cap that per-token size, with a sensible default when the caller sets no cap.

Today ParserOptions_t carries four limits, each with a Default constant, a chaining setter, a getter and a member. No limit stands between a single oversized token and the parser's buffer. That buffer keeps the whole token until it ends, so one huge attribute value or comment grows the buffer, and then the widened copy, up to the document cap. The SOAP parser wants a much tighter bound, derived from its tree budget (MaxTreeBytes over the width of a UTF-16 unit). It also wants to count what the reader holds against its charge.

I'll add a fifth option in the same shape: DefaultMaxTokenBytes, a MaxTokenBytes setter that checks its input with the existing Positive helper, GetMaxTokenBytes, and a maxTokenBytes_ member. The default equals DefaultMaxDocumentBytes, so callers that never set it keep the old ceiling. The option is measured in UTF-8 bytes of the input, not in widened units, which matches how the document cap is counted.

The setter needs to be defined in the options source file. The session code that enforces the cap, for start tags, comments and processing instructions, still needs a look when it is wired in. Tests should pin down:
- the default equals the document cap;
- a zero or negative value is refused by the setter;
- a token one byte over a small cap fails the parse, while one exactly at the cap passes.